The transaction benchmark keeps its own copy of the timing model: the computed lower bound for one request/reply exchange over the simulated serial line, the reply delay the simulator uses, the CPU-time reading and the median of the samples. Other benchmarks need to compare their timings against the same floor, and copying this logic would let the copies drift apart. The floor, the CPU-time helper and the median should live in one place that any benchmark can use. This benchmark's reported counters (floor, median, max, ratio, CPU percentage) should keep their current meaning.

Right now BM_Transaction works out its floor through a local FloorMs that takes the whole Transaction. The inputs it really uses are the comm mode, which picks a 480 ms first wait on a 9600-baud block read and 24 ms otherwise, and the word count, which only feeds the reply length of 5 + 2 × words bytes. It also reads the line's byte time and the frame gap. The same file defines kReplyDelayMs = 5, a getrusage-based CpuSeconds (which is why it includes sys/resource.h), and computes the median inline after sorting the samples.

None of this is specific to one benchmark. The floor models the polling loop and the simulator's reply timing, and any other benchmark that drives a request through the same port should judge itself against the same model. So I am moving these pieces into a shared header, transaction_floor.h, under a bench namespace: TransactionFloorMs, CpuSeconds, kReplyDelayMs and Median. This file then pulls in CpuSeconds and kReplyDelayMs with using-declarations, so the call sites stay as they are. The sys/resource.h include goes with CpuSeconds.

I could keep Transaction as the floor's parameter, but that struct is private to this file's anonymous namespace, and another benchmark may not frame its requests in those terms. The shared function therefore takes the mode and the reply byte count directly. This caller passes t.mode and 5 + 2 * t.words, which keeps the reply-length formula the same as before. The settings and ctx.link.gFrameGapMs are passed as before. A caller whose replies have a different shape can pass its own byte count.

The median needs care. The old code sorted times in place and took times.back() as the maximum, relying on that sort. Once the median comes from a helper, I don't want this code to depend on whether the helper sorts the caller's vector. So the maximum becomes std::max_element over times, which is correct either way; <algorithm> is still included for it. The helper has to keep the odd/even rule: the middle element for an odd count, and the mean of the two middle elements for an even count. The empty case is already guarded, because the function returns early when times is empty, before the median is taken. Median probably should not be called on an empty vector by any caller, and its contract should say so.

A test of the shared header should pin down TransactionFloorMs for a normal read and for a block read at 9600 baud and at some other rate. That covers both first-wait branches. For the normal read (18 words) and the block read (64 words), the results must equal what the old FloorMs gave for the same settings and frame gap. Median needs an odd-length case and an even-length case from unsorted input. I will also check that the benchmark's counters, especially floor_ms and ratio, are unchanged from earlier runs.